The compressed-file cache keeps its own hand-built least-recently-used store: a map, a recency list, a byte count and one mutex over all of it. That duplicates the job of a shared bounded cache and is easy to get wrong. Separately, the rule "compress, and keep the result only if it is smaller than the input" is written out three times: for static files, shared bodies and dynamic answers. I want the file cache to sit on the shared bounded cache and that rule to live in one place. Budget, eviction, one-maker-per-form and compression levels must behave exactly as today.

Today `CompressedFileCache` keeps an `unordered_map` of `Entry` (data, cost, list iterator), a `std::list` of keys with the most recent first, a `bytes_` total and a `pending_` set, all under `mu_`. `Find` and `Get` both splice a hit to the front of the list. `Insert` refuses anything whose cost exceeds `max_bytes_`, pushes the key to the front and evicts from the back until the total fits. `bytes()` takes the lock to read the total. All of this is a generic byte-bounded LRU with one extra concern bolted on: `pending_`, which makes sure only one thread reads and compresses a given file form at a time.

I move the generic part onto `BoundedCache<Entry>`, constructed with `max_bytes`. `Entry` then shrinks to just the data pointer, and `bytes()` forwards to the cache. `Find` becomes a plain lookup that returns the entry's data. It no longer needs a lock of its own, assuming the bounded cache guards itself. I still need to confirm that its `Find` promotes the entry the way the splice did, and that its `Keep` drops an item whose cost is above the budget, as `Insert` did. If either is missing, eviction order or the budget quietly changes.

The pending logic stays in the file cache, under a new `pending_mu_`. The important part is what that mutex spans. In `Get`, the cache lookup and the insert into `pending_` must happen under it together. Otherwise two threads could both miss and both start compressing. After compressing, the erase from `pending_` and the `Keep` must also happen under it together. Otherwise a third thread could arrive after the erase but before the keep, see neither, and compress the same file again. I considered folding pending tracking into the bounded cache, but that would push a file-specific concern into a generic class. A second small mutex is simpler.

Entries stay meaningful when their data is null: that records "not worth compressing" so the file is not re-read each time. I keep that, and I keep the cost formula of key size plus 64 plus the data size. The store only happens if the read succeeded, exactly as before. The early exits for `kIdentity` and for files above `kMaxKeptFileBytes` stay as they are.

The second cleanup is the repeated "compress at this level, discard unless strictly smaller" logic in `Get`, `SharedBody::Packed` and `CompressAnswerIn`. A file-local helper takes the data, the coding, a gzip level and a brotli quality, picks the level by coding, and returns the packed bytes only when they are smaller than the input. Static files pass the static levels, and the other two pass the dynamic ones, so the choice of levels does not move. The comparison stays strict: equal size means no compression. The header also changes: the list and unordered_map includes go, and the bounded-cache header comes in.

Tests should pin down several things. A second `Get` for the same file and coding returns the same kept pointer, and `Find` then sees it. A file that does not shrink is remembered as null and reported by `Find` as present-but-null. `bytes()` stays within the budget, and the least recently used form is the one evicted. Identity and oversized files yield null without being stored. Two concurrent `Get` calls on one cold form compress only once, with the loser getting null.